The cipher base class gives default bodies for its identity and byte-processing operations. A stub answers Id with -1, SelfCheck with false, and encrypts or decrypts nothing. An algorithm class that forgets to override one still builds, and at run time it can hand data back without encrypting it. Every algorithm should be required to supply these operations, so that a missing one is a compile error and never silently passes input through.

Right now TCrypt_cipher declares Id, Algorithm, MaxKeySize and SelfCheck with inline stubs returning -1, an empty string, -1 and false. RestartChain has an empty body, and EncryptBytes and DecryptBytes are defined out of line as no-ops. A subclass that forgets one of them inherits code that silently does nothing. I am making all seven pure virtual. InitWithKey, Burn, EncryptText and DecryptText keep their base bodies, because subclasses chain to them for the isKeyed_ bookkeeping. The out-of-line destructor calls TCrypt_cipher::Burn only when isKeyed_ is set, and all that does is clear the flag. So the destructor can become defaulted, and the two no-op byte functions in the source file go away.

Checking at run time would also catch a missing override, but only once the code runs. A pure declaration fails at compile time. The hash and block-cipher bases need the same treatment. Every concrete class, such as TCrypt_rc4 and the algorithm classes derived from the block-mode template, must then override all seven or inherit overrides for them. Each class should probably also get a look for any cleanup that relied on the old destructor or its own. A test should instantiate each registered cipher and confirm that encrypted bytes differ from the plaintext.